The build command has several gaps. Symbolic links below a `[Files]` source folder are packed badly. A link to a file gets stored under the name of what it points to, possibly outside the folder. Links to folders are skipped, and broken or looping links are never reported. A setup with `RelaunchFromTemp` is written as one plain file, so its relaunched copy cannot find its package. The `ForeignEngine` setup flag cannot be set from the manifest. A web stub that shares the setup's `[Web] FileName` silently always downloads. Builds should produce correct CD layouts and report these mistakes clearly.

Today `CollectFiles` walks each source folder with a plain `recursive_directory_iterator`, which does not descend into linked folders. It then keeps every entry whose `is_regular_file` is true. That check follows links, so a link to a file is kept. The stored name comes from `fs::relative(path, source)`, which resolves links. A linked file therefore ends up under its target's path relative to the source, and that can start with ".." when the target lies elsewhere. A link to nothing or a folder loop is never diagnosed.

I want links treated as part of the folder's content, followed only when that is sound. I will turn on `follow_directory_symlink` and check every symlink entry before using it. First I canonicalize the source once as the root. For each link I resolve the target with `weakly_canonical` and reject it in three cases: the target does not exist, it lies outside the root (a link to the root itself is not counted as outside), or it is a folder that contains the link's own parent. The last case is a loop, and that covers a link back to the root too. Each of these fails the build with the manifest line and the link path.

The name must come from `lexically_relative` instead, so a link keeps its own name. A small `IsInside` helper uses the same lexical idea: the relative path is non-empty and does not begin with "..". I prefer checking up front over letting the iterator run into a loop and fail. The iterator's error would not say which link is at fault.

For `RelaunchFromTemp`, the copy that runs from the temporary folder reads its package from OUT.001 onwards. So OUT must be only a starter: the stub plus the descriptor carrying the flags, with no files and no volume size. The real package must be written as volumes starting at .001. I write the volumes first, then the starter from a copy of the plan with `files` cleared. If the starter fails, I remove the volumes already written so no half layout is left, and on success the starter goes first in the list of written files. `VolumeBaseName` is what I use to derive the starter's name. I still need to check what it returns for outputs with and without an extension. A single-volume build with the flag gets the same layout, plus a warning so the two files are not a surprise. Combining the flag with `[Web]` is an error pointing at the `RelaunchFromTemp` line, because a web setup must be one file.

`ForeignEngine` is read like the other setup flags and mapped to `FlagForeignEngine`. The inspection output elsewhere is to print it as well. I also warn when the web stub's file name equals `[Web] FileName`, compared without regard to case. Published under that name, the stub would find itself beside the setup and always download.

Tests should cover these cases:
- A file link inside the folder is packed under the link's name.
- A folder link inside the folder is descended into.
- A link outside the folder, a dangling link and a loop each fail with their messages.
- `RelaunchFromTemp` with and without `--volume-size` yields OUT plus OUT.001 and onwards, and OUT holds no files.
- `RelaunchFromTemp` with `[Web]` fails.
- `ForeignEngine=yes` sets the flag in the descriptor.
- The stub-name warning appears on a matching name.